Today a PID write always goes through all six PID frames together, each one sent and acknowledged in turn. A MAVLink ground station connected through the new MAVLink output can change a single PID parameter. For that, we need to write just the one affected frame on its own. It must behave exactly like a frame sent during a full write: the same number of attempts, the same sending and sent log lines, and the same precise failure reason naming the frame, its groups and why it failed. Otherwise the two paths would drift apart.

Right now runPidWrite loops k from 1 to 6. It reads the field values and skips frames whose contents are unchanged, logging that they are unchanged. For any other frame it logs the "sending" text, calls link.LinkSendCheck with buildPidFrame(k, v), 5 attempts, the stop flag and a CheckFailure out-parameter. On failure it builds the reason string. That string starts with "PID frame k (groups 3k-2 to 3k) was not confirmed:" and adds a cause depending on the failure. NoReply reports the attemptWaitMs and the 5 attempts. WrongChecksum reports a checksum mismatch. Stopped reports that it was stopped. Anything else reports that the link is closed. On success it logs the "sent" text. All of this lives inside the loop, so nothing can send a single frame with the same handling.

The MAVLink bridge is being wired into Station to expose PID parameters to ground stations. A parameter write from there touches one value, which belongs to one frame. Writing all six frames for that would be slow, and it could also overwrite values the user has not committed. So a single-frame entry point is needed.

I'll lift the body of one iteration, from the sending log through the sent log, into runPidFrameWrite(link, k, values, stop, reason). It returns bool, and its reason defaults to nullptr in the header. runPidWrite then just calls it and returns false on failure, so the full write keeps its current behaviour: the same texts, attempt count and failure messages. The "unchanged" skip stays in runPidWrite. A direct single-frame write is asked for on purpose, so it should send without comparing against earlier values. I considered copying the send code into the bridge, but the failure-reason switch is the part most likely to drift, so one shared function is better.

On edge cases: k is documented as 1..6 and the function does not check it. Callers, probably the bridge, must map a parameter to a valid frame. The stop flag still feeds LinkSendCheck, which matters because startPidWrite and startUpload now call mavlinkOut_.stopWrite() to take priority over a ground-station write. The reason pointer may be null and is only written when given. Where the bridge calls this, and on which thread, still needs a look. It probably has to run on a worker the way the full write does, and linkBusy guards against overlapping with the PID and upload workers.

Tests should pin down the following. A single-frame success logs the sending and sent lines for that k. A NoReply failure gives the exact reason text with the groups range and attemptWaitMs. WrongChecksum and Stopped map to their messages. A closed link gives the default message. runPidWrite's results and logs must not change, including an early return false when a middle frame fails.